The command line cannot train the local corrections ("local" and "local-enhanced") on a 16-bit reference. It refuses with "The local corrections work on 8-bit images only.", so users with 12- or 16-bit images can use only histogram matching and linear fitting. Training and running these methods on deep references should work. A 16-bit file passed through the tool should keep its depth and bit count, and the result should match what the library gives for the same tool trained directly, including the intensity variation range the command line applies by default.

The 16-bit CLI test trains "histogram,linear-fit" from ref16.png and checks that `info` reports "16-bit images of 12 bits". For each method it runs the tool on low.tif, rebuilds the same tool through the library, and compares pels exactly. It then reads the first record of the JSON report and expects a 4096-level map with no full "map" array. The method enum is picked by a string comparison that only knows histogram and otherwise assumes linear fit. The refusal table still expects a local train on ref16.png to fail with the 8-bit-only message. That expectation becomes wrong now that the local correction inputs carry a wide reference and its bits, and differences of 16-bit images are held in 32-bit pels offset by 2^16.

I will extend the training command to all four methods. I'll replace the string-to-enum ternary with a small table of name and `Method` pairs. A ternary with four branches would be fragile, and the table keeps the CLI name and the library enum visibly side by side. The refusal entry for local on a 16-bit reference goes away. The other refusals, like --bits on an 8-bit reference, stay.

For the pel comparison to be exact, the library tool has to be configured as the CLI configures it. The local corrections depend on the intensity variation range, and at 12 bits the command line's default is probably ±4095. So I'll set `intensityVariationRange({-4095, 4095})` on the reference tool for every method. I assume histogram and linear fit ignore it, and I should confirm that. Neighborhood size and granularity are left at the library defaults, which I should also check agree with the CLI's defaults.

The report assertions about a 4096-level map describe gray-level maps. Local corrections produce no such map, so for local methods the loop skips those checks after the pel comparison, using `isLocal(m)`. The test should pin down that the output of the local methods at 12 bits matches the library pel for pel, and that low.tif still round-trips at its original depth.